Loading a font from the record store is slow for fonts with many glyphs. For each character code the font lists, the loader looks up that code's glyph group by id, and every lookup walks the font group's records from the start. The work therefore grows with the square of the glyph count, and a file listing many codes can stall loading. The store needs a reading call that visits the groups of one type inside the current group one at a time, in file order and in a single pass, and reports each group's id. The font loader can then match codes to glyph groups in one walk.

Today the store has one way to find a group: `OpenGroup` calls `Scan`, which always starts at `CurrentRange().begin`. It returns the first record whose kind and id match, and for groups whose type also matches. Then it pushes the group stack and sets `m_currentGroup`. A caller that wants every glyph group of a font has to call `OpenGroup` once per listed code. Each call rescans from the first record, so the total cost is quadratic. The walk itself is sound: `ReadRecord` checks each record against the range end, and a group is only entered after its parent's walk has checked it. I don't want to lose that.

I need a cursor-style walk. The caller keeps an offset, the store enters the next group of the type at or after that offset, gives back its id and moves the offset past the group. I could write a second loop for this, but it would copy the damage check and the trace message. Instead I'll generalise `Scan`. It gains a `from` offset added to `range.begin`, and the id becomes a pointer, where null means any id. `OpenGroup` and `FindChunk` pass 0 and the address of their id, so their behaviour stays the same. The push-and-set step that `OpenGroup` ends with moves into a small `EnterGroup` helper, so both openers share it.

The new `OpenNextGroup(type, cursor, id)` refuses writing mode with `GUIB_STORE_WRONG_MODE`, then null pointers with `SYS_BAD_ARGUMENT`. The cursor is relative to the start of the current group's content, so I capture `CurrentRange().begin` before entering, because entering changes the current range. The next offset is the found position plus the header size plus the content size. `ReadRecord` has already accepted that record inside the range, so this stays within the range end. I do the sum in 64 bits before narrowing it into the 32-bit cursor. I only write `*cursor` and `*id` after `EnterGroup` succeeds, so a failed push leaves the caller's cursor where it was. Because the walk steps over whole records, a nested group of the same type is not yielded at the outer level. A cursor at or past the range end just ends the loop with `GUIB_STORE_NOT_FOUND`. A cursor that lands mid-record would probably be read as a broken record and give `GUIB_STORE_DAMAGED`. That is acceptable, since callers only feed back what the call gave them.

The caller has to leave each group with `EndGroup` before the next call, because the cursor belongs to the parent's content. The header comment needs to say this, along with the status codes: 16 while writing, 14 when no further group follows, 255 on damage.

Beyond the store, the header declarations for `Scan` and `EnterGroup` change, and the new public method gets its documentation. The font loader should switch to one walk over glyph groups, matching each group's id against a sorted, de-duplicated list of the listed codes so a repeated code keeps its first glyph. I'll also check that the glyph's bitmap record really holds its pixels before allocating anything. That part lives in the font and bitmap code.

The store test should build a top level with these records: groups of the target type, a chunk whose id is the target type number, a group of another type, a target group nested inside a target group, a repeated id, and a trailing damaged group header. It should show that the walk yields ids 1, 3, 1 in file order, that inside id 3 the chunk lookup finds nothing, and that the walk stops with `GUIB_STORE_DAMAGED` at the broken record. It should also check that the store is back at the top level afterwards and that a store being written refuses the call.